The 1-based array wrapper takes its index as std::size_t. Every caller indexes with int seats, ranks and card counters, so the code is full of static_cast<std::size_t> noise. Indexing with a plain int should work directly, and the debug bounds check should still hold.

OneBased::operator[] takes std::size_t and asserts 1 <= i <= N before reading items[i - 1]. Nearly every index in the program is an int: seats from AllSeats(), CardsDealt, deck positions, rule items, hole-class numbers. Callers therefore cast at each use, such as Deck[static_cast<std::size_t>(k)] and SeatCards[s][static_cast<std::size_t>(k)]. The casts are noisy. They also turn a negative int into a huge unsigned value, and the assert catches that only indirectly. I would rather have both overloads take int and do the conversion once, inside the wrapper. That is better than adding a separate int overload, which would make calls with other integer types ambiguous.

With int, the assert compares i against static_cast<int>(N), and the cast to size_t happens only after the check on i - 1. Zero and negative indices then fail the assert directly. Once the signature changes, I remove the casts at call sites across the engine, form, views and tests, including RankNames and Board. Some of those may not be OneBased; they still need a look. A test should pin that indices 1 and N reach the first and last items and that 0 trips the assert in debug builds.